The simulator does not run cleanly under AddressSanitizer. Taking the firmware's initial data image and restoring it before each board run goes through ordinary library copy and fill calls over the whole firmware data and bss ranges. Those ranges span many separate globals, so ASan flags the poisoned gaps between them and aborts. Snapshotting and restoring firmware RAM should work under the sanitizer just as it does in a normal build, while still checking the rest of the simulator. The reported firmware RAM size should stay the same.

Today load_values builds its snapshot by constructing a vector straight from the __start_fw_data/__stop_fw_data range. restore_firmware_image then memcpy's that snapshot back over the data section, guarded by an empty check, and memsets the bss range, guarded by a null check on __start_fw_bss. Each section is a linker-made span of many globals. Under ASan every global carries a poisoned redzone, so one copy across the whole span reads or writes poisoned bytes, and the intercepted memcpy, memset and range constructor report them.

A global suppression file or turning off global redzones would also hide real overflows elsewhere, so I keep the fix local. I'll write two small byte loops, one to copy a section and one to clear it, and mark them gnu::no_sanitize_address. This also matches how the chip's reset path fills RAM anyway. The catch is that the compiler may see a plain loop and turn it back into a call to memcpy or memset, which the sanitizer would then check again. Writing through a volatile char pointer stops that. Once both loops handle a zero length on their own, the empty and null guards are no longer needed. The snapshot lambda allocates the vector and then fills it with the same copy loop. <cstring> can go. I'll move the size arithmetic into data_bytes and bss_bytes so that firmware_ram_bytes reuses them and keeps returning the same total.

The other pieces of the sanitizer work, such as the stack-switch hooks, sit outside this file. A test should run a board twice under ASan and check that no report appears, that initialised globals come back to their image values, and that bss reads zero after the restore. It should also cover empty sections.